Publishers and subscriptions can only exchange messages inside one process, because an endpoint carries just the interface type name. Separate processes should be able to talk over DDS. That needs each endpoint to be able to serialize and deserialize its message type to CDR.

Right now the templated Publisher and Subscription constructors pass rosidl_generator_traits::name<MessageT>() down to PublisherBase and SubscriptionBase as a bare const char *. SubscriptionBase then builds a TopicEndpoint from the topic name, that type name and the QoS. This is enough for the in-process transport, which hands type-erased messages around in memory. A DDS transport, though, has to turn a MessageT into CDR bytes and back, and a string gives it no way to do that. The templates are the only place that knows MessageT, so the type-specific conversions have to be captured there.

Instead of adding a second parameter next to the name, I am changing the base constructors to take a const reference to ros2_compat::cdr::MessageTypeSupport from get_message_type_support<MessageT>(). The type name is read from its type_name field, so the name and the conversions cannot drift apart. TopicEndpoint gains a pointer to it, defaulted to nullptr, which the in-process path can ignore. Because the endpoint keeps a pointer, the type support object has to outlive the endpoint. That probably means a static per type, which I still need to confirm. PublisherBase's source needs the same endpoint change as SubscriptionBase. A test should show that a message published in one process arrives intact in another over DDS, and that in-process behaviour is unchanged.